Evaluation runs can be given reference oracles per operator, but there is no way to declare what properties an operator is expected to have. This should be possible from the command line (`--property NAME=PROP[,PROP...]`) and from Python as a dict of operator name to its properties. The declarations should travel with the configuration, and the report page should list them.

The report page builds its rows by walking the configuration's fields and branching on each field's type with if constexpr. Oracle names get a row through repr_list, and the last branch static_asserts that what remains is the optional metadata Dict. So when OperatorProperties joins FiltrationEvaluationConfig, the page stops compiling until it has a branch for it. The config-to-Value export, the Python binding and the CLI option reader need the same kind of branch. I render the field as one text row: for each operator, its name, a colon, then its properties joined with ", ", with a "; " between operators. I could reuse repr_list the way the oracles branch does, but that shows only names and would lose the properties, which are the point here.

If no operator is declared at all, the text stays empty and no row appears, the same rule the oracle names row follows. An operator whose list is empty still shows as "name:". Whether that can happen probably depends on validate_properties, which needs a look. A test should pin the exact joined text for two operators and check that no row appears when none are declared.